The "resolutionchange" menu shows a notice telling players to restart the game for screen detail changes to take effect. That notice wraps onto three lines and overlaps the CONTINUE text. The text and the button should both be readable and stay inside the panel.

Menu 30 is defined at 250 wide by 100 high. The leftlabel text starts at y offset -40 with line spacing 15 and a width of 220, and it wraps to three lines. The CONTINUE item sits at offset 20, so the third line of text reaches down into it. Moving CONTINUE lower clears the overlap. But at a height of 100 the lower button would probably sit at or past the bottom edge of the frame, so I also raise the menu height to 130. Shortening the message, or making the label narrower or its spacing tighter, would change the wording or the look. Making room is simpler.

I move CONTINUE from 20 to 40 and the height from 100 to 130. The box call on item 2 stays as it is. What that box does and whether it still lines up with the moved button needs a look. A check should confirm on screen that the three lines and CONTINUE do not overlap and that everything stays within the panel.